Opening the command window from the main form's menu only brings up a message that says the command window is not available in this build. Users need a real command window, running against the application's main script evaluator with the debugger in place, so they can inspect and drive the script environment from the running app.

Right now the shell service's CreateDebugger does nothing. ShowCommandWindow ignores its evaluator and just shows an informational MessageDlg. No debugger form exists, and there is no way to reach the evaluator from the IMainEvaluator wrapper, because TMainEvaluator keeps its TKestrinEval private. My plan is to have CreateDebugger build fmEvalDebugger, owned by the Application, if it is not already there, and then start it. As the comment says, this has to run before the main evaluator is made so that the evaluator picks up the debugger. I'll add an Eval() accessor on TMainEvaluator. ShowCommandWindow then casts to it and passes the inner evaluator to ShowEvalText, falling back to script::MainEvaluator() when the pointer is null. UnregisterServices has to stop the debugger and delete it before the application script stops. The Dialogs include gives way to Application.

The start-up test should pin down two things. First, fmEvalDebugger is non-null after StartAndShow. Second, clicking miCommandWindow really produces a visible TfmEvalText. I'll find it by scanning Screen().FormList(), since the window isn't returned to the caller. Then I'll delete it so it doesn't outlive the fixture.